The DiskANN filtered-search code lives in a flat namespace, `tavren::diskann_search`. It sits beside sibling flat namespaces such as `diskann_io`, `diskann_format`, `row_id_filter` and `read_options`, and it leans on unqualified names and using-declarations from those namespaces. The result is that no name says which layer it belongs to, and names can collide as the codebase grows. I want the filter helpers to sit in a nested namespace under `tavren::diskann` and to name their dependencies by their new nested homes, `base`, `options`, `search`. Their behaviour and signatures must otherwise stay exactly as they are, and callers and tests must keep compiling.

At present the header declares everything under `tavren::diskann_search`. That covers the NodeSet alias for Roaring, the row-ID range matching functions, the strategy selector, the post-filter, and the exhaustive PQ scoring helpers. It refers to `row_id_filter::RoaringTreemap`, `read_options::ReadPlan`, `SearchCandidate` and `ScoredNeighbor` without qualification. Those names resolve only because the old flat namespaces were siblings under `tavren`, and because `SearchCandidate` and `ScoredNeighbor` were probably reachable inside `diskann_search` itself. The wider restructuring moves those types into `tavren::base::row_id_filter`, `tavren::options::read_options` and, probably, `tavren::diskann::search`. Once they move, the old spellings stop resolving.

I am choosing `tavren::diskann::filter` as the new home. The reader is moving into `tavren::diskann::reader` and the index type into `tavren::diskann::index`, so this fits that pattern. A nested `filter` namespace keeps the filtered-search helpers distinct from the unfiltered search core. From inside `tavren::diskann::filter`, the unqualified `search::` finds `tavren::diskann::search`, and `base::` and `options::` find their tavren-level namespaces. I qualify names this way rather than add using-declarations at namespace scope. The reader header is dropping its pile of using-declarations in the same move, and re-exporting names through `using` is exactly what blurred ownership before.

The concrete edits are small. I rename the namespace in the header and at its closing comment, qualify `RoaringTreemap` as `base::row_id_filter::RoaringTreemap` in the three range and node-set functions, and qualify `ReadPlan` as `options::read_options::ReadPlan` in `select_filtered_candidate_strategy`. I also prefix `SearchCandidate` and `ScoredNeighbor` with `search::` in `post_filter_graph_candidates`, `reserve_filtered_candidate_heap` and `score_filtered_candidate_chunk`. Some lines grow too long after that, so they need rewrapping. Parameter order, types, `noexcept`, and `kFilteredHeapReserveCap` stay as they are.

Other places have to follow. The implementation file must open the same namespace, and its anonymous-namespace helper `reserve_or_fail` needs the `search::` prefix on its heap type. Every definition has to match its declaration exactly, or it will silently declare a new overload, and the call sites will then fail at link time. The reader and anything else that named `diskann_search::` or used its aliases need a look. The tests switch their `ds` alias to `tavren::diskann::filter` and update their own using-declarations for the reader, index, build config and RoaringTreemap. One trap I need to check is an unqualified `search::` inside a namespace that contains its own `search` member. It should be fine here, but `filter` must not declare anything named `search`, `base` or `options`.

There are no behavioural edge cases, because no function body changes meaning. The risk is at compile and link time: a stale declaration in an old namespace that still compiles but is never defined, or ambiguous lookup if a leftover `using namespace` pulls in both old and new names. I will grep for `diskann_search`, `diskann_io` and `diskann_format` after the move, to make sure no stale references remain.

For testing, the existing filter tests are the pin. If they build against the new `ds` alias and still pass, the rename preserved behaviour: range matching via both lookup paths agreeing, the node-set construction, the "DiskANN internal node ID exceeds u32" error, strategy selection, and the heap-reservation failure text. No new test logic is warranted. Building everything that includes this header is the main check that every declaration and definition still pairs up.